The backward searches behind our lower bounds settle nodes from a general binary heap, which pays for full ordering even though the keys these searches push never fall below the last key popped. We want a faster priority queue suited to such monotone keys, and to be confident before relying on it that it gives the same least key as the binary heap at every pop. Routes must not change. That includes ties, zeros of either sign, infinite costs, and keys ranging from tiny fractions to very large steps.

Today `backwards` keeps its open set in a `std::priority_queue` of a small `Item` struct, with the comparison flipped so the least cost sits on top. Every push and pop costs a logarithmic sift. The search is plain Dijkstra, though, so each key pushed is at least the key last popped. That allows a radix heap keyed on the bits of the double: it buckets entries by how far their bits differ from the last key popped. I plan to switch `backwards` to one with a `push(key, payload)`, `top()` and `pop()` returning an entry. The order among equal keys may change, and that is acceptable. A settled node's cost is the least its settled neighbours offered, and everything at or below the limit is settled before the search stops.

The risk is entirely in the heap's ordering, so the test compares it pop for pop against a `std::priority_queue` with `std::greater`, fed identical keys. A simple LCG keeps it deterministic. Each round pushes a key that either repeats `last` or lies above it by a random fraction scaled with `ldexp`. Occasionally it pushes `kInf`. About every third round it pops and checks that `top().key` and the popped key both equal the binary heap's least. A final drain checks that the rest agree and that the radix heap ends empty. Payloads are just the binary heap's size at each push, since ties may come out in any order and only keys are compared.

The edge cases drive the parameters. The first push is -0.0. A radix heap built on raw bit patterns would see its sign bit and rank it above everything, so the mapping from double to unsigned key has to handle it. +inf has to bucket correctly above every finite key.

The instantiations stress different bit ranges. "SmallSteps" uses scales near 2^-20, so steps touch only low mantissa bits. "MetreSteps" uses ordinary sizes with rare ties. "HugeSteps" uses scales up to 2^900, which crosses many exponents yet stays finite over 20000 rounds. "MostlyTies" repeats the last key half the time. Each case gets a readable name through the name generator. The test needs `<queue>`, `<cstdint>` and the new header.